The C++ sources and tests are still wrapped at a narrower line width than the project's formatting settings now ask for. Long initializers, type lists and call arguments break early across several lines. The code should be reformatted to the wider limit so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the RecordTypes alias in the record round-trip test breaks its ::testing::Types argument list after the opening angle bracket, with four-space continuation lines. That layout fits a column limit narrower than the one the formatter now uses. Other files have the same narrow wrapping: the SettingsObject and SpecBody variants, kSettingsNames, kSpecKinds, check_unknown_keys, and several EXPECT_EQ and error-case initializers. The cause is plain. The formatter configuration moved to a wider limit, probably 120 columns judging by how far lines now reach, and these files were never reformatted. I would rather run the formatter over all of them than touch up lines by hand, because hand edits drift and the next formatter run would just rewrite them anyway.

For RecordTypes the formatter puts a break after the equals sign and aligns the type list under the opening angle bracket. I keep the type order exactly as it is, since TYPED_TEST_SUITE instantiates tests per type and their order shows up in the generated test names. Nothing semantic may move, including the order of the variant alternatives, which SpecKind and kSettingsNames depend on. No new test is needed; the existing suites must still build and pass unchanged.